The header comment of TDirectHlr still says that its plain Connect and DisConnect calls run the link tasks to their end on the calling thread. That is no longer how the handler is driven: the port's passes carry the tasks on. The comment should say so, so that readers are not misled about blocking and threading.

The top comment of this header describes the direct link: connect logs in and switches into protocol mode, and disconnect ends protocol mode and logs out. It then says the dialogue is written as link tasks, where each wait for a prompt suspends the task, and that "the plain calls run the same tasks to their end on the calling thread." That last sentence is what I am fixing. The modem and IP handler headers get the same correction: the tasks are now taken on by the port's passes. Whether plain blocking entry points still exist anywhere needs a look, but the comments should not promise them. I am rewording "Connect"/"DisConnect" as "its connect"/"its disconnect" so the text names the behaviour rather than method names that may not be called directly.

This is a comment-only change. No logic changes, so there is nothing for a test to pin down beyond the build still passing. I keep the wording aligned with the sibling headers, so all three describe the port's passes the same way.